Converting a setting's text to a 64-bit integer misbehaves at the extremes. A huge value such as "12E22" does not saturate at the largest qint64, and the most negative value needs checking too. Out-of-range text should clamp to the type's exact limits at every width.

Right now leadingInteger truncates the parsed double and clamps it to hi = 2^(bits-1) - 1 and lo = -2^(bits-1), both computed as doubles, then casts the result to qint64. For 64 bits, 2^63 - 1 cannot be held exactly in a double and rounds up to 2^63. So a large value clamps to 2^63, and casting that to qint64 is out of range and undefined. Nothing guards bits either. My fix compares v against the exact power-of-two limit 2^(bits-1) first. At or above it, I return the integer maximum built with integer arithmetic, or std::numeric_limits for 64 bits. At or below its negative, I return the minimum. Only values strictly inside the range get cast. I also clamp bits to 1..64 so the shifts stay defined.

The existing tests for 16 and 32 bits should keep passing. The new tests pin the 64-bit cases: "12E22" gives the qint64 maximum, "-12E22" gives the minimum, and the exact "-9223372036854775808" gives the minimum. I include the usual limits header in the test for this.